The test servers cannot yet reproduce two kinds of server behaviour that the upload code has to survive. The first is an FTP account that may not list folders or ask a file's size. The second is an SFTP server that carries out a removal but never answers it, and then stays silent for any later session. Without these, tests cannot check that an upload with no renaming and no listing rights still keeps a whole copy. They also cannot check that a hung SFTP removal still lets the upload end in bounded time after an abort.

CTestFtpServer already has setters that run before Start, such as SetRenaming and SetFolderMaking. SetFolderMaking strips the 'm' right and switches to the scripted python server when any non-default option is set. Listing fits the same pattern. I add m_lists, defaulting to true so existing tests are unchanged, and a SetListing setter. In Start, clearing it removes 'l' from the rights and counts among the conditions that pick the scripted server. I widen the comment, because a missing list right also makes a SIZE request fail, and that is what the upload test has to cope with.

For SFTP, the internal-sftp of CTestSshServer cannot be told to hold back an answer. I add SetRemovalHeld, which swaps in a python relay in front of OpenSSH's sftp-server. The relay carries out the first removal and drops its status reply. It also writes a mark file, and once that file exists every new session reads its input and never answers. RemovalHeld just checks whether that mark file exists, so a test can tell the removal request reached the server, not that it was carried out there. That is why the header now needs QFile. If sftp-server is missing, Start returns a skip reason rather than failing. Each run makes a new host key, so I also clear the known-hosts entry to avoid a key mismatch with an earlier server on the same address. A test should abort during the held removal and check that the upload ends within its finishing limit and that RemovalHeld is true.